The archive window lets me select, browse, search and export documents, but it cannot check a selection for problems. I want it to verify the selection the way `talqen-cli verify` does: list each finding with the documents it concerns, so I can jump to where it happened, for example a gap in the tape.

Today the archive window has buttons for showing a selection, searching, exporting and closing. Export already runs on the reader thread and writes the selection shown in the form, not the fields as edited since. Verification should work the same way. I will add a "Проверить" button that verifies the selection on the reader thread. Its findings will appear in a separate window, "Проверка архива", owned by the archive window, which stays open beside the list. A plain message box would not do this, because a finding needs to lead back to its documents. When the user picks a finding, the window's documents_chosen signal will call a new show_documents(first, last). That shows those documents and selects their first line. If the archive holds none of them, as with a hole, it widens to the documents on either side, so the user still lands near the place.

Other parts have to change too. The button needs to join set_requests_enabled so it is disabled while a read is running. It also goes in the tab order, between the list and Экспорт…. A test should pin down the tab cycle, which grows by one stop, and the button's accessible name. It should also check that the whole sample tape gives no findings, that a tape with a hole does give one, and that choosing that finding leads to the hole's place.